When another station saves into the same file every few tens of milliseconds, the list's background reading of keys (and of a sort's values) crawls. Each time a reading finds the file held, it waits a fixed 200 ms, even though a colleague's commit holds the file for only a few milliseconds. Each reading also holds the file longer than it needs to. Background readings should resume soon after a short hold and back off only when the hold lasts. Tests and benchmarks need some way to see how often the file was found held.

Today `moreKeysDue` reschedules with `scheduleMoreKeys(read ? 0 : kRetryMs)`. So any turn that finds the file held sleeps the full `kRetryMs`, 200 ms. The sort's reading in `sortReadDue` does the same with a `QTimer::singleShot(kRetryMs, ...)`. That suits a long write elsewhere, but it is poor when a colleague commits often and briefly. With a station saving every 20 ms, the list is likely to hit a held file often and lose 200 ms each time, while the file is free almost at once.

I want a backoff that starts small and doubles on each consecutive held try, capped at `kRetryMs`. A static `RetryAfter(heldTries)` returns `qMin(kRetryMs, kFirstRetryMs << qMin(heldTries, 8))`. Capping the shift keeps the value from overflowing, and the outer `qMin` keeps the longest wait where it is today. The model keeps a consecutive counter, `m_heldTries`, which resets to zero whenever a reading succeeds. `Sorting` keeps its own `heldTries` in the same way. A separate running total, `m_heldTriesAll`, increments on every held try and is exposed read-only as `heldTries()`, so a test can see retries happen without timing them. I keep `kRetryMs` rather than replace it, because the header comment and the cap both rely on it.

The other half is the time a reading holds the file. In `readMoreKeys`, every stepped row copies each order column into `last[c]` via `st.value(c)`. That builds a `QVariant`, and for text a `QString`, per column per row, although only the final row's values matter as the next reading's start. I will copy each row's raw column values into a small local holder that reuses its `std::string` buffers. After the loop, and only if `rows > 0`, I turn them into `QVariant`s. When no row is stepped, `last` stays untouched, as it does now. For text I pass `sqlite3_column_text` and `sqlite3_column_bytes` as two arguments of the same call, so which of them runs first is unspecified. A zero-length blob can return a null pointer, so I substitute an empty source. The conversions should be the same ones `Statement::value` makes (qint64, double, UTF-8 `QString`, `QByteArray`, null). I still need to check that against `Statement::value` itself so the next range's bounds compare identically.

The header comment on background reading, which still says it tries again `kRetryMs` later, needs rewording to point at the backoff. The benchmark's colleague scenario probably needs the cash list's change scope set so that B's saves matter to it.

A test should open a list read in small chunks with a zero step budget, so its keys arrive a reading at a time. Another station then holds the file exclusively. The test should check that `heldTries()` grows by several while `rowCount()` stays put, the keys stay incomplete and nothing is left busy. Once the station lets go, the keys should complete by themselves, with every document present once and in order.